Reflowing prose articles damages some text. Every line that begins with a closing mark is glued to the line before it. That squeezes a wrapped factorial like "!(N-1)" or a "?>" token into the previous word. A suspended hyphen such as "16-" followed by "and 32-bit" on the next line loses its blank. A wrapped sentence whose next line starts "* or mkfs" gets broken off into a new list item. The reflowed text should keep the wording the author wrote.

Today joinsTight returns true whenever the next line starts with any of ".,;:!?)". That is right for a mark that closes the preceding text. It is wrong when the mark opens something of its own, as in "!(N-1)" or "?>". I'll only count it as closing when it stands alone, or when it is followed by a blank, another closing mark or a quote. The hyphen rule needs similar care. A line ending in "-" normally joins tight, because the word was broken at its hyphen. When the next line starts with "and", "or", "nor" or "to", it is a suspended hyphen and must keep its blank. Checking the whole first word, through firstWord, keeps "android" and "order" from matching. This check has to come before the tight-join rules that follow it.

In proseArticle, a "- " line after wrapped prose is already treated as a continuation, unless the prose itself is a dashed item. I'll extend that to "* " and "+ ". A bare asterisk is a much more common bullet than a dash in running text, so I'll add two conditions. The previous line must not end in ".!?:;", and the text after the marker must start with a lowercase ASCII letter. Real lists after a sentence or colon stay lists. Tests should pin down a few cases. "!(N-1)" keeps its blank, while "!" alone and "!)" still join tight. "16-" / "and 32-bit" keeps its blank. "rm -r" / "* or mkfs" joins as prose. A list introduced by a colon stays a list.